Programs built on this framework are not per-monitor DPI aware. When a window moves to a monitor with a different scale, Windows stretches its pixels, so it looks blurry, and forms never rescale themselves. The application should declare per-monitor DPI awareness by default, unless its manifest already states a setting.

Right now the TApplication constructor sets up the hint timer and then creates its handle. It never says anything to Windows about DPI. The process therefore runs in whatever awareness its manifest gives it, or unaware if there is none. Windows sends WM_DPICHANGED only to per-monitor aware programs, so the forms' rescaling on a monitor change never runs, and the system bitmap-stretches them instead. I plan to call SetProcessDpiAwarenessContext with the per-monitor v2 context (-4) in a static DeclareDpiAwareness, called just before Handle() so it runs before that first window exists.

I look the function up with GetProcAddress rather than linking it, because older Windows versions lack it. If it is missing, the call is skipped. If the manifest already set awareness, the call fails and the manifest's setting stays, which is what I want.

The header needs the new declaration. The test should construct Application() and check that the thread's awareness reads 2 (per monitor). It should skip when the context functions are absent.